Renaming a list item in place does nothing today. Turning on in-place editing for a list box lets ShowEdit be called, but no editor ever opens, because the window has no text editor that can take its keyboard and mouse input. Separately, a hidden window keeps its control timers and multimedia timer running, and it wakes up for nothing. What is wanted: a real in-place text editor that the list box can open over a row and that closes cleanly when its control or window goes away, and timers that stop while a window is hidden and resume with their old periods when it is shown again.

Right now the paint manager records a window's thread in m_windowThread, keeps timer records that hold a handle, key, system id, killed flag and control, and has nothing that tracks an editor. DListBox::ShowEdit checks its bounds and then returns 0. To get real editing, the manager needs to know which TextEditor is open in its window, so the window procedure can hand that editor every message first. I'm adding a plain non-owning pointer with SetOpenEditor and GetOpenEditor. The list box owns its editor, so the manager must not own it. That means the manager has to clear the link itself. DestroyData detaches the editor and nulls the pointer. ForgetControl detaches the editor when the control being forgotten is its host, so nothing calls into a dead control.

For timers, I'd rather not kill records and recreate them when a window hides. Each control's record and system id should survive, so TimerRecord gains elapse, and SetTimer stores it. SuspendTimers(int) kills the system timers, or sets them again with their stored periods, and pauses or resumes the multimedia timer. It returns early when the state wouldn't change. It skips killed records and records whose window no longer exists. WM_SHOWWINDOW drives it. Edge cases: a timer set while suspended only gets a record (SetTimer skips the platform call but still returns 1). SetMTimer while suspended pauses the new multimedia timer straight away. DestroyData resets the suspended flag. I'm also renaming m_windowThread to m_thread, and IsWindowThread follows.

Tests should pin down a few things. Hiding a window stops its system timers but keeps their ids. Showing it restarts each one with its own elapse. Setting a timer while hidden does not fire until the window is shown. Forgetting the host control or destroying the window detaches an open editor. On the list side, ShowEdit opens over the row, sends CN_EDITBEGIN, and on close writes the edited text back and sends CN_EDITEND. Scrolling closes it.